On high-DPI displays the text area gets its margins and default tab stop wrong. A margin value is handed to the control as raw device pixels, so it shrinks as the DPI rises. The tab stop is converted using the screen's DPI, not the units the rest of the GUI uses. Both should be measured in the same DPI-independent units as every other gadget setting, so the layout looks the same at any scale.

Today SetMargins passes its margin straight into EM_SETMARGINS as device pixels. SetTabs grabs a screen DC, reads LOGPIXELSX and converts pixels to points with that value before calling SetDefaultTabStop. So the two settings disagree. The margin ignores scaling entirely. The tab stop treats its argument as physical pixels at the system DPI. Elsewhere the GUI now treats gadget values as units at 96 DPI and scales them per window. Panels, icon strips, tooltip widths and menu icons are all moving to that model.

For the margin I'll convert with ToDevice against WindowDpi(_hwnd), so a per-monitor window gets the right pixel count. For the tab stop I'll add a shared PointsFromUnits helper in the DPI module. It converts units to points at kUnitDpi and drops the DC round trip. Points don't depend on the device, so unit-to-point conversion needs no window DPI. The missing-idoc case still just returns 0. A test should check that at a non-96 DPI the margin reported by EM_GETMARGINS equals ToDevice(margin, dpi), and that SetTabs with 96 units yields 72 points. Margins probably need reapplying when a window moves across monitors; that still needs a look.